The internal Win32 simulation header still declares everything inside the old `kvwin` namespace. That name no longer describes the layer, and it conflicts with the naming used elsewhere in the project. Move its declarations (window classes, registration, reset hooks) into a namespace that matches the simulator's current name.

This header wraps its declarations in `kvwin` twice: once around `WindowClass` and the per-window destroy and reset hooks such as `ControlsWindowDestroyed`, `DialogsWindowDestroyed` and `ResetDialogs`, and once around the class registration and reset functions such as `RegisterControlClasses`, `ResetMenus`, `ResetShell` and `ResetFileDialogs`. The namespace is being renamed to `win32sim` across the project. Because this is a header, every translation unit that defines or calls these functions depends on its namespace. I rename both opening statements and both closing comments here. I am not merging the two blocks, because that is a separate cleanup.

The rename only works if every definition in the matching source files also moves to `win32sim`. Otherwise the declarations and definitions end up in different namespaces, and I probably get link errors for `RegisterControlClasses` and the other functions. The same applies to any `kvwin::` qualifiers or using-declarations in callers, which still need a search. I don't add a compatibility alias, so any code left on the old name fails to compile and is easy to find. The real test is that the whole project builds and links cleanly with no remaining references to `kvwin`.